The message and log-text constants in this header are plain namespace-scope constexpr arrays. Each source file that includes the header therefore gets its own private copy of every string and of the parameter-block table. As more of the program moves into separately compiled, testable pieces, that becomes a problem. A message pointer returned in one file, such as the start-up error from reading the separators file, should compare equal to the same constant named in another file, including tests. Every message must be one shared object program-wide. Its text stays byte for byte the same.

Every constant in this header is declared as a bare constexpr char array at namespace scope: the standard-output messages, the per-line log messages with their cp1250 escapes, the log header lines, and the fixed parameter-block text. The same goes for the PARAMETER_BLOCKS table. A namespace-scope constexpr variable is implicitly const, so it has internal linkage. Every translation unit that includes the header defines its own separate arrays. The text is identical, but the addresses are not.

This matters because the program hands these strings around as pointers, not only as printf formats. read_separators returns a const char*: nullptr on success, otherwise "the start-up message". That is probably MSG_SEPARATORS_LINE_1, MSG_SEPARATORS_LINE_2 or MSG_READ_FAILED, taken from the implementation file's copy. A test, or the code that runs the program, might check which message came back by comparing against the constant it sees itself. That check compares two different arrays and quietly fails. The same applies to the new convert_file, which reports a failure message on standard output together with the exit status and will now be driven from tests with memory sinks and sources. PARAMETER_BLOCKS is affected as well, since it stores pointers to LOG_DEGREE2_X and the other formula strings. Each translation unit's table points at its own copies, so equality between a table entry and the named constant only holds within one file. Internal-linkage copies used from inline functions in headers also risk breaking the one-definition rule, because such a function would refer to a different entity in each unit.

The fix I want is to make each of these an inline constexpr variable. Inline variables have external linkage and are one entity across the program, so every unit sees the same address. The neighbouring header already declares EXIT_COMPLETE and the other exit statuses as inline constexpr int, so the project is built as C++17 or later and this matches the style there. Other approaches are available. I could declare the constants extern in the header and define them in one source file, but that splits each message from its comment and its escape notes and adds a file to keep in step. I could also wrap them in accessor functions, but that changes every call site for no gain. The inline keyword changes linkage and nothing else.

I have to be careful that the contents do not move. The split literals, where a hex digit follows an escape such as "b\xB3\xEA" "dny", must stay exactly as they are. The header comment explains the splitting, and re-joining them would let the escape absorb the next letter. The note on the parameter blocks also says the three-digit exponents and uneven spacing are deliberate text. So this is purely a change of declaration, applied uniformly. That includes the multi-line ones like MSG_H_OUTSIDE_2000, the LOG_DEGREE3 pair and USAGE_TEXT. The ParameterBlockText struct needs nothing, because a class definition repeated across units is fine as is.

Nothing else should need editing for this. Still, it is worth checking whether any source file declares a same-named constant of its own or relies on a local copy, because that would now collide with the shared definition.

A test should pin down identity, not just content. It should feed a bad separators file through read_separators and assert that the returned pointer equals MSG_SEPARATORS_LINE_1 or MSG_SEPARATORS_LINE_2 by address, from a test translation unit separate from the implementation. A second check should confirm that PARAMETER_BLOCKS entries point at the shared LOG_DEGREE2_X and LOG_DEGREE2_Y objects. Existing byte-for-byte checks of the log output should keep passing unchanged.